Several season pages disagree with each other or with what is actually played. When two division clubs are exactly tied, the Standings page and the front page can put them in a different order from the one the playoff bracket seeds. The Calendar lists playoff rounds that a small field never plays, such as the wild-card round when there are no wild cards. During the playoffs the Games page loses the last round's finals before the next round begins. The Draft page treats the current year's draft as the one to come, and attaches players and clubs to the wrong picks. The pages should match the bracket, the schedule and the draft that is really next.

Today the Calendar page gives every one of the SCHEDULE_WEEKS days a row. That includes the first playoff days even when neither league's field is large enough to play them. In the test league's default setup the larger field is league 0's two division winners. Days 17 and 18 then get rows with round names, but no game can be scheduled on either. The related text code is gaining a check for weeks that are a bye round for everyone. Both week names read differently on those days, and the main window title now names each playoff day by its round. The Calendar layout should drop a row for any round that no field fills, and let later rounds move up into the freed slots. With no wild cards the conference round (day 19) should land on row 17, leaving 20 rows. With two wild cards the division round is played and 21 rows remain. No row should ever read Wild Card, Division Round or the bye text when that round isn't played.

For standings ties, the division key decides first. When the keys are equal, the pages probably break the tie in their own way, not by the stored division row that Update_Standings builds. The bracket seeds its winner from that stored row, so the two can disagree. I'll have the pages fall back to the stored row only on an exact key tie. The stored row should never override the key, because it may be stale: a result recorded since the last update must still lift a better club above a worse one. To test this, I give D and E both 0-0-1 records with no league-1 results, so both keys are 0. I check that the stored row puts E first in season 0 and that E holds seed 1. Both the Standings rows and the front-page leader line should then show E first. After D gets a better record without re-sorting, D should come first.

The Games page keeps the last finals until a game of the next day starts. In the playoffs, a round that hasn't been played yet has no game records, so it probably looks empty and gets skipped wrongly. The rule has to count a round's games from the bracket instead. The test checks several points. With two wild cards and day 18 not yet begun, the page falls back to regular week index 2. Once the division round is played it stays on day 18 through day 19, with the "Division Scores" heading and both finals. It moves to 19 once the conference game is under way. In the off-season it keeps 19.

The Draft page needs a clearer notion of which draft a season "has." During the 2019 season the draft to come is the 2020 one. The current order and pick ownership belong to that draft, and no players yet. The 2019 draft was already held, so its page should show only the drafted players and their clubs. A pick whose player has left the league should show no club, and never a club taken from the order to come. A forfeited pick should still name the club that gave it up. The year fallback also changes. An out-of-range selection, or zero in a new game, should go to the draft to come during the season. In the off-season, once the year has moved on, it should go to the current year.

The existing draft test's expectations move to 2020, and the Pat Quinn row moves into a check of the 2019 draft. The test needs the draft_state and standings headers for the draft result word and the standings helpers. I'll reset WILD_CARD_TEAMS and the draft result word after using them, so later checks in the same test are unaffected.